A control that has no cursor of its own should show the cursor of its nearest ancestor that has one. Setting a cursor on an ancestor later should take effect at once while the mouse is over a descendant. With no control at all, the default cursor should show. Nested controls need this so they stop falling back to the wrong pointer.

The existing test in this file covers a single control. Setting its cursor under the mouse changes the shown cursor right away. Nothing pins down nesting, where a child leaves its cursor unset and should inherit from a parent or grandparent. The shown cursor has to be resolved by walking up the parent chain from the control under the mouse. The first control that has a cursor set wins, and the default is used when there is no control. The resolving code and the place that recomputes it after SetCursor probably need a look to be sure an ancestor's change reaches the control under the mouse.

The test builds three probes nested outer, middle, inner. Only outer gets a cursor (crCross), and the mouse moves over inner. The shown cursor should be crCross. Then middle is set to crHandPoint and that should show at once, with no new mouse move. Then inner's own crIBeam should win. Last, ShownCursorOf(nullptr) has to give crDefault so the empty case is fixed as well. I am placing outer at x 3000 so that it probably does not overlap the probes in the other tests.